When the first few bytes of a workbook, the ones that tell what kind of file it is, cannot be read, opening it should not quietly take it for some other kind of file. A read failure at that point should give the same message as any other failed read, "The workbook … cannot be read: a read of the file failed", and the reader should give up after that one attempt. This matters because a failing disk should be reported as a failing disk, and not as a workbook that is somehow wrong.

Opening a workbook starts by reading 8 bytes to decide its kind: a compound (OLE) file, a package, or something else. The existing test for a compound file that becomes unreadable lets one read through, fails the rest up to a hundred, and expects exactly two reads. That count only makes sense if the 8-byte kind read is not counted as a faultable read. Probably the kind read doesn't go through the faultable file path at all, or it takes a failed read as "not this kind" and moves on. Either way, a file whose first bytes cannot be read could be taken for another kind instead of being reported as unreadable.

I want the kind read to go through the same faultable read as everything else, and a failure there to raise the read-failed error straight away, with no fallback to another kind. This matches the other readers that are being moved onto faultable files, where a failed read is neither the end of the file nor something to try again. The other approach would be to guess the kind from the file name. That is wrong here, because a file called .xlsx may be plain text.

In the unreadable-compound test, the kind read now comes first, so I let two reads through before failing and expect three in total. I also add a case: a text file named unread.xlsx whose every read fails, up to a hundred. It should give the read-failed message after exactly one read. That count shows the reader neither retries nor goes on to try other kinds. The fault limit keeps the test finite even if the reader does loop.